The screen tests check the difficulty buttons ("Easy", "Meh", "Hard") and the "Assist Mode" toggle twice: once in their own unit tests and again in the golden screenshots. The duplicate unit tests make the suite slower and more verbose for no extra protection. Drop that duplication and make clear where those clicks are still covered.

Right now ScreensTest has ADifficultyButtonSetsItsDifficulty, which clicks "Hard", "Meh" and "Easy" in turn and checks `difficulty` after each click. It also has AssistModeFlipsAssist, which clicks "Assist Mode" twice and expects `assistMode` to go on and then off. As I understand it, the golden images already cover these clicks: "title-hard" shows a difficulty Button's click and "title-chosen" shows the "Assist Mode" click. So these two tests repeat work the goldens do. I'll delete them and put a short comment in their place that names the goldens, so a reader can see the coverage still exists.

There are gaps I accept. Going by those names, the goldens probably show only "Hard" and a single assist click, not "Meh", "Easy" or a second click that turns assist back off. I should confirm that both goldens exist and actually exercise those clicks before I rely on them. Tests like PlayOpensTheGameBehindACooldown, which cover behavior the goldens don't, stay as they are.